When tolvandrv cannot take the folder's run lock at all, for example when it has no right to create the lock file or the file cannot be opened, it only prints a warning and carries on unlocked. If another run is working in the same folder, both runs then touch the same files. Such a run should instead refuse to do anything, and it should tell the user why and how to fix it.

Today takeRunLock treats FolderLock::Outcome::Unavailable as harmless. It prints "warning: cannot take the folder lock … running without it" and returns 0. The header comment defends this on the grounds that a folder with no write access could not hold files anyway. That no longer holds. The lock can now be opened read-only by a user who may not write it, and tryTake refuses symbolic links and non-regular files. So Unavailable can come from a lock file that exists but cannot be opened, or that is a link. In a folder like that, another run may well be working. Going on unlocked risks two runs sharing files, so the run has to stop.

I am not retrying or falling back to some other lock. Instead I return a distinct exit status, kExitNoLock (73), which stays separate from the "held by another run" status 75. The message says nothing was done and gives the remedy: a regular lock file that every user may read, via touch and chmod 644. The header comment needs the same update. Tests should pin down that Unavailable returns 73, that the message names kRunLockFile and the errorText, and that Taken still returns 0.